The in-memory page-file struct is called BmpImage and lives in bmpimage.h. That is a generic name that says nothing about its role as a scanned page file. It can also easily be confused with other BMP image types in the project or its libraries. Rename it throughout to PageBmp, in a header named pagebmp.h, so its purpose is clear. Rotation, straightening, crop and wipe must behave exactly as before.

RotateBmp reads the page into a BmpImage with ReadBmp. It builds a blank target with NewBmpLike, swapping width and height for quarter turns, and wraps both in PageRaster. The same type runs through StraightenBmp, CropBmp, WipeBmp, PageRaster, NewBmpLike, and the read, check, begin and replace helpers. The header and source file move from bmpimage to pagebmp. The struct becomes PageBmp, and every include and signature follows. A typedef alias would keep the old name alive and defeat the point of the rename, so I rename outright.

This is purely mechanical. No fields, checks, padding bytes or control flow change. In RotateBmp only the two declarations change, and the cancel check and the quarter-turn logic stay as they are. The remaining work is any file I haven't touched yet that still includes bmpimage.h or names BmpImage, plus the build file entries for the moved sources; those probably need updating. Compiling catches any missed spot. Existing rotate, crop, straighten and wipe tests should still pass with byte-identical output files.